The uninstaller-file reader's damage test never checks a not-installed file whose trailing free header has been altered. Such a file must not be reported as cleanly not installed. A corrupted marker should never pass as a valid empty state, and a test should pin this.

The damage test for ReadUninstallerFile covers an installed file cut short at every length, and stamped lengths of 0 or one past the end. It never touches the free header at the tail of the not-installed file. I still need to check how strictly the reader matches that header. If it matched only part of it, a damaged file could quietly read back as kUninstallerNotInstalled. A caller would then trust an empty state that is not really there.

I want the smallest corruption that should still be caught. I copy the not-installed `file` and flip one bit in the first byte of its last 8 bytes, which I take to be where the free header starts. The expectation is only EXPECT_NE against kUninstallerNotInstalled. Whether the reader answers damaged or something else is a separate decision that I do not want to fix in the test. The same 600 length and layout pointer keep the call in line with the cases around it.